The string-to-integer conversion helpers and the conversion error message now live in the core layer under the `core` namespace, not in the platform layer. This calibration-write test still includes the old platform header and calls the function unqualified, so it no longer builds. It needs to follow the move.

This test covers "Записать данные". It checks that a non-numeric W ends the checks with a second, critical box whose text matches the conversion error message for "8k". Right now it includes "platform/strtoint.h" and calls conversionErrorMessage without a namespace. Those helpers, along with the errors and text codec headers, now sit in core and live in namespace core. The old include and the unqualified name will probably fail to resolve.

I could add a using-declaration and leave the call alone. But the other tests touched by the same move write core:: explicitly, for example core::ConversionError and core::toCp1251. So I'll switch the include to "core/strtoint.h" and qualify the call as core::conversionErrorMessage. The new include goes at the top, keeping the includes in alphabetical order. The test still checks the same outcome: two boxes, "Введите VIN!" first, then the conversion message with kTitle as caption and a Critical icon. The platform messages header stays as it is.